Memory use grows badly on very deep trees. Every open entry's frame carries two full locations for the first linked row and the first failed row, even though most levels never link a row. The frame store also has to copy and double as it grows. Deep documents should cost little per level, with location reporting unchanged.

Today each Frame's RowLinks holds two Location values, first and firstFailed. They are kept as values so a reused frame keeps its strings' capacity. The frames live in a std::vector<Frame>, one per open entry. On a deep tree every level pays for two Locations whether or not any row links, and growing the vector moves or copies frames and can double its capacity. I will move the two Locations into a small Places struct behind a unique_ptr. It is allocated on the first noted link and then kept with the frame, so reuse still keeps string capacity. An entry with no linked rows costs one pointer. Switching frames_ to a std::deque lets it grow without relocating the existing frames.

The hasFirst and hasFirstFailed flags stay the only guard. In noteRowLinks I return early when nothing new would be recorded, so no Places gets allocated for nothing. closeEntry reads through places only when a flag is set, which means places is non-null there. Something still needs to reset the flags when a frame is reused, and I should check that reset. Tests should cover a failed row after an ordinary one, a frame reused after it allocated places, and a very deep tree with no links.